Tutor answers that are very long, or that hold very many formulas, make the chat stall while the message is turned into rich text. Every formula costs a full scan of the document and another layout of its paragraph, so the time grows with the square of the formula count. An absurdly large formula picture can also be requested. Rendering should stay quick however large the answer is. Overlong answers should be cut, with a visible "(answer shortened)" note under them. Beyond a sane number of formulas per message, the rest should show as TeX. Pictures too large to draw should fall back to TeX as well.

Today `toHtml` hands the whole Markdown to `extractMath`, builds a `QTextDocument`, and then `insertMath` walks the formulas from the last index down. For each one it builds the token text and calls `document.find`, which scans the document from the start. It then replaces the match with a picture or with code-styled TeX. Afterwards it reads the block text again to decide whether a display formula stands alone and should be centred. Each find is linear in the document, and each insertion happens outside any edit block, so Qt lays out the paragraph again every time. With thousands of formulas in one paragraph that is quadratic twice over. Nothing bounds the input length or the number of pictures passed to the renderer and its cache either.

My plan is to collect every placeholder in one pass over the blocks first. For each block I look for the token with `indexOf`, read the digits after it, and accept it only if the number parses, is below the formula count, and is followed by `e`. That is the same shape `token + number + 'e'` that `find` matched before. I record the absolute position, the length, the index, and whether the trimmed block text equals the whole placeholder. That last check replaces the old "alone" test on the replaced text, and it gives the same answer, because a lone token becomes either the picture's object character or the TeX. I then apply the edits from the last match backwards, so earlier positions stay valid. All the work in `toHtml` after `setMarkdown` goes into one `beginEditBlock`/`endEditBlock`, so layout is not redone per change. Centring can use `mergeBlockFormat` on the same cursor, since it is still in that block.

For limits, `shortened` cuts the Markdown at `maxAnswerLength` characters. If the last kept unit is a high surrogate, it drops that unit too, so no half character is left. When a cut happened, an italic `shortenedNote` goes in its own block at the end. Formulas with an index at or past `maxPictures` are not looked up at all, so they show as TeX and do not set `waiting`. A formula that comes back must also pass `fits(pixelRatio)` on `MathRenderer::Formula` before it becomes a picture; that member is not there yet and still has to be added to the renderer. I take the pixel ratio from `qGuiApp` when it exists and use 1 otherwise, so tests without a GUI application still work.

I also want to move `placement`, `imageName`, `parseImageName` and the cached `middleAboveBaseline` measurement out of this file. With them go the `QMutex`, `QHash`, layout and `cmath` includes. They still need a home, and I have to check that every caller finds them there. In the model, refreshing every waiting message on a timer is replaced by tracking pending formula keys per message. That is why the lookup passed in records misses, and why `waiting` matters less there.

Edge cases to watch: a token followed by digits but no `e`, or an index out of range, must stay literal text. The same goes for a token at the very end of a block. Two tokens in one block both have to be found, which is why the scan restarts at `at + 1`. A display formula sharing its paragraph with text must not be centred. A cut that lands inside a math span leaves unbalanced delimiters, and `extractMath` then handles the text as ordinary Markdown.

Tests should check several things. A 64 KiB-plus answer ends with the note and keeps no stray high surrogate at the cut. The formula at index `maxPictures` stays TeX while earlier ones become pictures. A formula whose picture does not fit falls back to code. Lone display formulas are centred and mixed ones are not. A document with thousands of inline formulas converts within a generous time bound.